The parameter form always shows switches with a slash: "/&S", a bare "/" before the number field, and "/&X" captions on the switch checkboxes. On platforms where options take a dash, the dialog then disagrees with the command line the user actually types. Every switch label in the form should use the platform's switch character.

Today the form hardcodes "/" in several places. The DetailsGroup items are the literal strings "/&S" and "/", and SwitchCaption builds "/&" plus the letter. SwitchDescription strips a fixed four characters from SortText, which matches the "/&I " prefix only while that prefix stays one character plus '&', a letter and a space. I want one source for the character, a platform constant kSwitchCharacter from a new SwitchCharacter header, and one helper, SwitchLabel(letter), that yields the character, '&' and the letter. Then SwitchCaption, the DetailsGroup items and the CheckBoxW caption, which gets SwitchLabel('W') followed by a colon and a double quote, all come from it. The bare item before the number field becomes a one-character string of kSwitchCharacter.

SwitchDescription should compute its offset as the SwitchLabel length plus one for the space, not hardcode 4. That only works if the SortText entries also start with the platform character, so they need a look; the comment's example now reads "-&I sort by size". I also need to check whether the CheckBoxW caption is still overwritten anywhere after this. A test should check that captions and DetailsGroup items start with kSwitchCharacter, and that SwitchDescription returns the sort text without its label prefix.